The socket test files and the link header have drifted from the project's formatting style. There are crammed one-line if/else bodies, hand-padded trailing comments, and long initializers wrapped inconsistently. They should be reformatted so the formatter produces no diffs and future reviews show only real changes. Test behaviour must not change.

In the set-up failure test, the table of cases puts the first two cases' names and their LinkSettings braces on one line and the expected detail string on the next. That packing exceeds what the formatter wants. I am splitting the first two entries so the name, the settings initializer and the message each sit on their own line. The third entry, "address not a dotted quad", is short and stays on one line. The strings themselves do not change, including the "Port … on 127.0.0.1 is already in use" texts built with std::to_string on the held port.

The same pass touches other files. The header's member comments lose their manual column alignment. In the session test, RecordingObserver's if/else gets its bodies on separate lines, ZReport collapses to a single line, and the long detail initializer is rewrapped. This is formatting only, so no new test is needed. The existing tests should still pass with identical expectations.